When I export the calendar picture as a GIF, the save dialog suggests a file name built from the month currently on the grid, not the month the picture actually shows. If I compose a picture and then move the grid to another month, the suggested name is wrong. The name should always follow the pictured month, in the usual "фев-2025.gif" form.

Separately, I need a way to see the picture's colours exactly as the GIF file will store them. Without that, a preview of the exported file can't be trusted to match what gets written.

Today `ExportPictureCommand` takes the whole `CalendarModel`. It reads `model.State()` for the year and month and asks `model.Locale()` for the short month name through `SuggestedGifName`. The header says plainly that it suggests the grid's month, not the picture's. The picture is composed at one moment, and the grid can be navigated afterwards, so the two months drift apart. Re-reading the model can't fix that, because the model no longer knows which month was composed. So the command should receive the pictured `CalendarDate` alongside the picture. The caller, probably the form, has to keep that date with the picture when it composes it. Once that is done, the command no longer needs the model at all.

The locale dependency goes at the same time. `CalendarModel` now takes a `Clock` and builds its title from `MonthName`. So `SuggestedGifName(year, month)` should take the abbreviation from `MonthAbbreviation` in the shared month-names header. That keeps the documented "фев-2025.gif" shape without a locale object. The command-line `OutputPath` calls `SuggestedGifName` and has to drop its locale argument too. The settings command that suggests a marks file name changes in the same way.

For the colour view, I want the same reduction path the encoder uses, not a re-implementation that could disagree. I'll pull the three lines that set `ReductionMethod` and `DitherMethod` and then assign the picture into an `AssignPicture` overload that takes `GifReductionOptions`. `EncodeCalendarGif` with options then calls it. `ReduceForGif` also calls it, and copies the single frame's pixel indices and its local colour-map entries into `GifPictureColors`. That frame's indices and local table are what the writer puts into the file. Decoding the encoded bytes would also work, but it costs more for no gain. Unknown method or dither names still throw `std::invalid_argument` from the name lookups. `ExportPictureCommand` keeps converting before the dialog, with the default reduction.

Tests should cover these points:
- After composing one month and moving the grid to another, the suggested name uses the pictured month.
- Cancel still writes nothing.
- `ReduceForGif` yields `CalendarPicture::Width`-wide rows whose `At(x, y)` colours match what decoding `EncodeCalendarGif`'s output gives, for default and non-default options.
- `Indices` has one entry per pixel.